Every comment line passes through the option-directive parser. The parser uppercases the text one character at a time through a library call, and that call is a measurable cost on a hot path. The parser should do the same job faster. Its behaviour in the "C" locale kotobun runs in must stay exactly as it is: ASCII letters only are uppercased, and every other byte is left alone.

Right now parseDirective drops the leading byte of the comment text. It then walks the rest and replaces each byte with std::toupper applied to the byte cast to unsigned char. That is a call into the C library per byte, and it consults the locale every time. Every comment line reaches this loop, so the calls add up. The glyph-set caching in kanji_output.cc is measured with asciiUpper in the directives. In the "C" locale toupper maps only 'a' through 'z' and returns every other byte unchanged, including bytes of 0x80 and above such as EUC or Shift-JIS pairs.

I'll write a small constexpr asciiUpper in the anonymous namespace. It shifts 'a'..'z' to uppercase and returns any other char as it is. Because of that, no unsigned-char cast is needed. I'll keep its comment tying it to the "C" locale, so nobody later expects locale-aware behaviour. Once nothing else uses <cctype>, that include goes. A test should check that lowercase directive names and keywords still match, and that high bytes pass through unchanged.